When an element's XML is shown in the source editor, the text is already UTF-8, yet it still goes through a QString and back to UTF-8 before the editor loads it. The editor should accept UTF-8 text directly, so showing a source costs no pointless conversions.

Today TSourceEditor::SetText takes a QString, turns it into a QByteArray with toUtf8, and hands that to the private Replace. Replace drops the bookmarks, turns off undo collection, clears the document, appends the bytes with SCI_APPENDTEXT when there are any, empties the undo buffer and turns collection back on. ShownXml in TBrindleF returns a QString, but the XML it describes is UTF-8 inside. I want ShownXml to return a std::string, and the editor to load that string without converting it to UTF-16 and back.

Replace only needs a pointer and a length, so it should take a std::string_view instead of a QByteArray. SetText then keeps its QByteArray alive in a local and passes a view of it. A new public SetUtf8 forwards its view straight to Replace. ClearAll still passes an empty value, and the empty() check still skips the append. ShowSource needs to call SetUtf8. ShownXml's definition also has to produce UTF-8, and that still needs a look.

A test should load non-ASCII text through SetUtf8 and through SetText and check that Text() gives it back unchanged. It should also check that bookmarks and undo history are gone afterwards, that the caret is at the start, and that isModified() is false.